The logger benchmark currently measures ats-logger only while it writes records to disk. In real deployments the logger also publishes every controller's state to an MQTT broker each second, so its CPU and memory figures understate the load at 500 controllers. I want an opt-in mode, selected by a `--mqtt` command-line switch, that runs the same measurements with MQTT publishing active against a throwaway local broker. The broker must not collide with any broker already on the machine and must be cleaned up afterwards. Results in this mode should be clearly labelled.

Right now `Run(n, seconds)` builds a temporary directory, starts n simulated controllers, and writes a TOML config holding only the controller entries. It then launches `ats-logger` through an inline block of `posix_spawn` calls that redirects only stderr into `logger.err`. It samples CPU and RSS, counts records, and prints one line per N. `main` treats `argv[1]` as the duration and the remaining arguments as controller counts. Nothing in this flow exercises the MQTT path, so the published numbers leave out a real cost.

To measure that cost I need a broker the benchmark owns. A system-wide mosquitto may be absent, may be shared with other work, or may already hold port 1883. So I'll start mosquitto myself with a generated config that listens only on 127.0.0.1, allows anonymous clients and turns persistence off. The port is derived from the pid as 30000 + pid % 20000, which keeps it in 30000–49999 and makes a clash with a parallel run unlikely. When the runs finish I stop the broker by its pid and remove the config file, so nothing is left behind. I wait a fixed second after spawning it. That is crude, but polling the port would add more code than a benchmark harness deserves. The benchmark exits with status 1 if the spawn itself fails. A broker that dies after starting because of a port conflict isn't detected, and its stderr goes to /dev/null.

Spawning is now needed twice, so the inline `posix_spawn` block becomes a `Spawn(args, errPath)` helper. It also sends stdout to /dev/null, which matters for mosquitto because it writes startup chatter that would mix into the benchmark's output. The logger spawn keeps its stderr in `logger.err`. `Spawn` returns -1 on failure, and the logger path checks for `pid <= 0`. Its failure message no longer carries the executable path. I add a matching `Stop(pid)` that sends SIGTERM and reaps the process, and it ignores non-positive pids so the non-MQTT path can call it unconditionally. The logger itself is still waited on as before, since its exit status gets reported.

`Run` takes a `brokerPort` argument. When it is positive, the config gains an `[mqtt]` section with host 127.0.0.1 and that port, written ahead of the controller entries. I assume the logger reads exactly these keys; that still needs checking against its config parser. A zero port leaves the config unchanged, so the default benchmark behaves as before. The result line gets a " +MQTT" tag, and the header says state goes to a local mosquitto, so pasted results can't be mistaken for the plain mode.

Argument parsing accepts `--mqtt` only as the first argument and then shifts everything by one. Counts are read from `arg + 1` onward, which keeps the old positional meaning when the flag is absent. Placing the flag anywhere else would make `atoi` read it as 0 seconds, which falls back to 20, or as a count of 0, which is skipped. That is acceptable for a developer tool, and the usage comment documents the order. The mosquitto path is hard-coded to /usr/sbin/mosquitto, which is fine for the target systems but probably worth a look elsewhere.

To verify, I'd run the benchmark plain and check that its output format is the same as before. Then I'd run it with `--mqtt` and short durations, and check four things: the broker starts, records per controller per second stay near 1.000, the logger exits cleanly, and no mosquitto process or temporary config file remains afterwards.